When a case in a table-driven test fails inside its loop, the failure message often does not say which row failed. Some loops stream a few fields after EXPECT_EQ, some give nothing, and a failing ASSERT or a nested expectation can lose the row entirely. Every failure in these loops should name the case, so failures can be found quickly.

In this tree file test, three loops walk their case tables: the transient state bits on save, the shortest integer tag, and the load error messages. Only the last one streams anything after its expectation, and that is just c.name. The first two give no case identity at all, so a bad row shows up only as a mismatched value. The same gap exists in many other test files. One of them already uses SCOPED_TRACE with a hand-built string from c.name and c.typed. That is the pattern to copy, but writing a new string for every Case struct would drift over time.

So I will put one shared helper, support::CaseText, in case_text.h, and add SCOPED_TRACE(support::CaseText(c)) at the top of each loop body. Single-statement loops need braces. The helper must handle Case structs with different field sets: names, byte strings, bools, ints and lambdas. It probably uses aggregate reflection or something like it, and I still need to check how it handles raw binary bytes. The existing << messages stay as they are.